If a cell value changes while a print job is running (the abort dialog lets events through), the screen's floating-cell state is not updated. The printed page correctly cuts the float at the new value. But once printing ends and the window repaints, the screen still floats the long text across the cell that now holds a value. The screen should cut the float exactly as the printout does, so the display is never stale after printing.

While printing, the grid keeps a separate printing pool for floated-cell spans, so the page layout does not disturb the screen's spans. The existing test about floating text printing and leaving the screen's spans unchanged relies on that. My guess is that when a value changes, the code that marks float ranges for re-evaluation looks only at whichever pool is active. During printing that is the printing pool, so the screen's pool never learns that the float over column 1 must be cut at column 2. When the screen repaints afterwards, it reuses its cached span.

I don't want to drop the separate pool or flush the screen's whole float cache when printing ends. That would undo the isolation the earlier test guards and throw away valid spans. A narrower fix is to mark the change in both pools while printing: the printing pool for the pages still to come, and the screen pool for the next paint. I need to check every path that records a float invalidation during a value change, because a merge path may have the same problem. A change made before OnGridBeginPrinting or after OnGridEndPrinting only touches the screen pool and already works.

The test lays out 20 by 5 cells and turns on float mode. It puts a long text in (2,1), paints, and confirms the float spans 1..3. It then begins printing, sets (2,2) to "b", and prints a page. At that point the float query should report no float. After it ends printing and repaints, the query should still report none.